In the pick list dialog, a "%" or "_" typed into the search box is taken literally only when searching by pinyin code. In the other search types, the telephone or card number and the name, these characters act as pattern wildcards. Typing "%" lists every supplier or member, and "VIP_0" matches every card that has any character in that place. The member-first search behaves the same way for its number and name steps. Every search type should treat typed text exactly as typed, so a search shows only real matches.

At present, search() looks up the field for the chosen combo index and passes it to the local helper containing(). That helper checks whether the field is PY_Code. If it is, it builds Sql::likeTypedContains, which treats "%", "_" and "[" as the characters themselves. For any other field it builds Sql::likeContains, which leaves the text as typed, wildcards included. searchMemberFirst has the same split. Its first pattern goes through containing() on field 0. The other two use Sql::likeStart, so the number and name steps still read "%" as a wildcard. The helper's comment states the reasoning: a pinyin code is letters only, so only that field needs protecting. That reasoning is the cause of the problem. A user who types "%" into a name or number search does not mean a wildcard either, and nobody expects "VIP_0" to stand for "VIP" plus any character plus "0".

The fix is to drop the field-based choice entirely rather than extend the PY_Code check to more fields. search() will always use Sql::likeTypedContains, and searchMemberFirst will use likeTypedContains for the pinyin step and Sql::likeTypedStart for the two start-anchored steps. With no caller left, containing() can go. I am assuming likeTypedStart exists alongside likeTypedContains and escapes the same way, which I still need to check in the Sql code. The header comment on search() should gain "as typed" so the contract is stated. The existing quote handling stays as it is, because the text is still a quoted value.

In the tests, pinyinPatternCharactersAreText becomes patternCharactersAreText and gains an item column, so each row calls setSearchChoice before searching. The rows cover both setups and all three indices. For suppliers, item 1 is telephone and item 2 is name. For members, item 1 is card and item 2 is name. The characters tried are a bare "%", a bare "_", and text with "_" inside such as "b_s", "0_1" and "VIP_0". Each row expects an empty list, since no fixture code, number or name contains those characters. The embedded cases matter because a wrong escape could still pass on a lone "%" while letting "_" match one character between real ones.

memberFirstSearch also gets a row where typing "%" at index 2 gives no match. That pins the start-anchored name step, which the first test does not cover because it only drives search(). Together the two tests pin down that both search paths take the typed text literally in every field.